A banner that was shown correctly is sometimes not shown again from the cache on the next run. The cache re-encodes what the window displayed as JPEG, and the frame-size check on JPEGs rejects some of those files, such as a strip one pixel wide, because the encoder's MCU padding makes them look too large. The check is also loose in the other direction: it ignores how many components and blocks the decoder actually handles. Any banner shape that was shown should come back from the cache at the same size, and JPEGs that really cost more than the bound should still be refused.

Right now the frame header check rounds the width and height up to whole MCUs, using the widest and tallest sampling factors, and accepts the frame if that padded area is within twice maxPixels. That measures area in pixels, not work. Our own cache writes JPEG in 4:2:0 with 16 by 16 MCUs, so a picture one pixel wide becomes sixteen pixels wide in MCUs. A tall enough strip goes past twice the bound even though its real pixel count is small, and it fails to load from the cache. The same measure also ignores the component count. Four components each sampled 4 by 4 give 64 blocks in every 32 by 32 MCU, and a narrow strip of those can pass the area test while the decoder handles far more samples than the bound suggests.

So I want to count samples, not pixels. While reading the components I sum horizontal times vertical sampling into blocksPerMcu. The frame's cost is then the number of MCUs across, times the number down, times blocksPerMcu, times 64 coefficients. I compare that with a fixed number of samples per pixel of the bound. Six covers CMYK at full resolution right at the bound, which is four samples per pixel. It also covers the 4:2:0 padding of a one-pixel strip from our cache, which is at most 3.5 per pixel of the bound. Doing the sum in quint64 keeps the product from overflowing even at the largest frame size. Zero width or height is now rejected explicitly, before anything is divided.

The header comment needs to say six samples per pixel instead of twice the bound. The frame tests should move their narrow-strip edge to the last MCU that fits, 16 by 21056 with four 0x44 components, and reject one row more. A cache test should store awkward shapes, such as a one-pixel strip, a very wide short banner and odd sizes, then check that each one loads back at its own size.